When the connection to the database server drops while broken books are being withdrawn, the user is told "Nothing was withdrawn". That may be wrong, because the server could have saved the batch before the answer was lost. The user should get an honest message saying it is not known whether the books were withdrawn and that posting again is the thing to do. The message must not say nothing happened.

Today postWithdrawals writes every copy in one transaction on the library database. On any engine error it cancels pending changes on tbHIBAH and tbBUKU, clears withdrawn and vanished, and puts kNothingWithdrawnMessage plus the engine text into `error`. That is correct for a real rollback. It is not correct when the link died during the commit. The server engine is gaining the ability to reconnect after a lost commit and check whether the batch landed. When it cannot ask the server, it raises store::CommitUncertain. Only in that case is the outcome unknown.

In the header I add kWithdrawUncertainMessage next to kNothingWithdrawnMessage. It says the books are still in the Temporary Broken Book, tells the user to post again once the server answers, and states that books already withdrawn are found and never withdrawn twice. I also extend the postWithdrawals comment to describe the reconnect-and-ask behaviour. It matches the uncertain messages being added for saving loans and posting returns. The .cpp picks the message by checking whether the exception is a CommitUncertain. A test should throw CommitUncertain from the commit and expect the uncertain text. It should throw an ordinary engine error and still expect kNothingWithdrawnMessage. In both cases the staged rows should stay.